When a scanner's clock starts again from 0 during a recording, the logger only reports it later, and only if the queue fills up with the log given up. Users should be told about a clock step when it happens, on the main thread like the writer's other notices, so they understand the log at once.

Today the view model passes the writer's noDataTimeout and fileChosen through m_mainThreadQueue. It uses a direct connection that posts to the queue, so the handler runs on the main thread and only while the view model exists. A restarted clock is now named through clockStepped as it happens, which is why the "S3 restarted" case can go from the full-queue test. The service now takes the clock steps from the aligner inside enqueue. It emits clockStepped outside run->mutex, because the writer's passes need that lock. That signal comes from the pipeline's thread, not the writer's.

I connect clockStepped the same way as the others. That is a direct connection whose lambda copies the step into a posted closure calling handleLoggingClockStep, and queued Qt delivery is avoided for the sanitizer reason the comment gives. Copying the step matters, since the signal's reference dies before the post runs. The handler still needs writing. A test should check that one step posted from a non-main thread reaches the handler once, in order with the other notices, and that nothing is delivered after the view model is destroyed.